When a job fails because the operating system refuses access to a file, the log only shows the error line. Users see "Operation not permitted" or "Permission denied" with no idea what to do next. They should get one short note per job telling them how to grant access on their platform. Without it, they report the failure as a bug.

Today LOG just forwards each line to g_app.say. Failure lines start with "!! ", but nothing looks at why they failed. On top of that, the pass code reports a suppressAll failure as the file plus r.message, which may not carry the errno text at all. So the first step is to have that failure path reopen the file read-only and append the system's strerror text when the open fails. After that, the log side can recognise a refusal by matching the "!! " prefix plus strerror(EPERM) or strerror(EACCES). I compare against strerror's own output rather than hard-coded English, so the match follows whatever text the system produces.

The hint itself comes from platform::permissionHint, since the fix differs by OS. An atomic flag exchanged on the first match limits the hint to once per job, because a job can fail on many files. run() resets the flag before starting the worker thread. Tests should cover deniedByTheSystem: true for "!! " lines carrying either message, false without the prefix or for other errors. They should also check that the hint appears once per job.